Across the editor's test files, a one-letter helper named S converts UTF-8 string literals into CP932 (Shift-JIS) bytes, the encoding the editor model works in. A reader who meets S("表ソ\r\n") in an expectation cannot tell from the call site whether the literal is in its source encoding or has been transcoded, and the tests compare raw byte strings, so the difference matters when reading offsets and lengths. The helper should be renamed in every test file to a name that says plainly that it yields Shift-JIS bytes. No test's meaning should change.

Each test file that touches Japanese text defines its own file-local helper, std::string S(const char* u8), which just returns cp932::FromUtf8(u8). The tests are written in UTF-8 source, but the model stores and measures text as CP932 bytes. That is why the messages tests can say that 表ソ spans bytes 0-3 and expect GetTextLength to return 14. Wrapping a literal in S is what makes those byte counts true. The name tells the reader nothing about that, and it is easy to miss against a bare ASCII literal such as "ab" sitting next to it.

I'm renaming the helper to Sjis. It is short enough for dense EXPECT_EQ lines and names the encoding the bytes end up in. One alternative is to give the helper a descriptive long name like FromUtf8, but that repeats the cp932 call it wraps and makes the longest expectations harder to scan. Another is to drop the helper and call cp932::FromUtf8 directly everywhere. That is noisier still and loses the single point that says "these are editor bytes". A user-defined literal suffix would be neat, but it changes the form of every call site, not just the name, and needs more care about namespaces. A plain rename keeps behaviour exactly as it is.

The rename has to reach every use, not only the definition. In this messages test file that means the fixture's SetUp load, the popup-caption comparison, the 60-row mark text, the box and running-text clipboard checks, the cut/copy/paste/clear expectations, the GetLine and GetText buffer checks, the undo round trip, and the text of at least 70000 bytes built in a loop. In the other test files it covers the window tests (including the Editor::Load member that forwards its argument through the helper), the navigation and row-selection tests, and the lines/file tests. There, the helper also appears inside aggregate initializers and in calls like Sjis(c.text) on table fields. Since each helper lives in an anonymous namespace inside editor, there is no shared declaration to update. Every file has to be changed on its own, and any other test file that defines S probably deserves a look too, so the naming ends up consistent.

A few spots need care so the meaning stays the same. One is the expression "ab" + Sjis("能").substr(0, 1), which checks that a truncated GetLine copies only the lead byte of a two-byte character. That only holds if the substring is taken from the converted bytes, so the call must stay wrapped the same way. Lines that pass plain ASCII, such as msg.SetText("x") or the "ab" clipboard check, never used the helper, and they stay bare. I must not add the helper to them either, because that would blur which literals actually need transcoding.

I also need to make sure no identifier already called Sjis exists in those translation units or is pulled in by their includes. Otherwise the anonymous-namespace function could clash or become ambiguous. A quick search of the test sources and the cp932 header is worth doing.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile with no leftover S references and pass with exactly the same expectations. That shows the byte-level assertions about offsets, lengths and clipboard contents still compare the same CP932 strings as before.